A program's help options can only be given as one single block of text. That makes it hard to share common option descriptions between programs or to split a long options section into parts. Options should be given as several pieces, printed in order under the usual heading. The heading should be left out when a program has no options.

Right now `help_text` treats `help.options` as one C string. It prints the "Options, before the arguments:" heading and the text only when the first character is not a terminator. I am changing the `options` member of `program_help` into a sequence of C strings. Each piece is appended as-is, in order, with no separator, so each piece must end with its own newline, just as the single string did. Emptiness becomes `options.empty()`. The other fields (`arguments`, `environment`) keep the old first-character check, because only the options section needs to be built from parts. This also means editing the struct definition and probably every program's help initializer to brace-wrap its options.

One edge case: a sequence holding a single empty string still prints the heading. Callers should use an empty sequence when they have no options.

A test should pin down three things. Help output for a converted program is byte-identical to before. A program with no options shows no Options heading. Multiple pieces appear in the given order.